When the chosen output device (say a USB interface) is unplugged, the red banner only says "Bez zvuku" ("no sound"), even though the default output is still there. It also lies over the top edge of the sound board and hides part of it. During a show the operator should be told plainly which output is gone. They should be offered one click to keep playing through the default, without losing the stored choice. Playback should return to the chosen device by itself once it is back.

Today the banner in TOutputSelector is a plain QLabel parented to the board. It is transparent for mouse events and hides itself after a 4000 ms single-shot timer. It lies over the board's top edge, so it offers no action and covers cues. When a press is not heard because the stored device is gone, the banner says "Bez zvuku" whether or not the default device still exists. The operator has no quick way out, and choosing "Výchozí" in the combo would wipe the stored AudioDevice key.

I'll turn the banner into a QWidget row holding a text label and a "Hrát do výchozího" button. TMainForm will insert it into PanelSounds' layout just above SoundsScrollBox so it covers nothing. The button takes no focus, so keys stay with the show. Clicking it sets a fallback flag, switches the engine to the default (empty device name) and leaves the setting alone. I choose this over rewriting the stored choice because the fallback has to end by itself. In refresh(), when fallback is on and the current choice is empty or back in the device list, I clear the flag and set the engine back to the chosen device. While falling back, the light reads "Výchozí (místo "…")". The timer only hides a banner that has no visible button, so the offer stays until it is taken or the sound is back. When no device exists at all, the text stays "Bez zvuku…" with the button hidden.

The Overview test should pin these down. The banner names the unplugged output and shows the button. The banner rectangle does not intersect the first board button. Clicking sets the engine device to "" while the setting stays "USB rozhraní". The light contains "místo". With an empty device list, the banner text starts with "Bez zvuku" and there is no button. When the device returns, the engine is back on it and fallingBack() is false.